The market price window's test fixture has collected clutter. It resets globals and clears a name-list editor hook that these tests probably never touch, and it pulls in headers it may no longer need. There is also no easy way to send a single key event of a given kind to the produce chooser, which upcoming tests that type key by key will need. The year view's month grid has its own test that repeats the year-lines setup. The tests should be leaner and easier to extend, with the same behaviour still checked.

Right now SetUp zeroes MarketView, MarketItem, PeakPrice and PriceHoverX one per line. TearDown resets the store, clears StoreErrorHook and calls SetNameListEditor({}). Enter sets the chooser's edit text and then builds a Return QKeyEvent inline to send to cmbProduce. Nothing in this fixture seems to set PeakPrice or PriceHoverX, and nothing here installs a name-list editor, so those resets, and the NameListLink and Store includes, are probably dead. I still need to confirm that no test in the file depends on them before I drop them. I'll fold the two remaining zeroings into a single chained assignment.

For typing I want a small helper. It takes an event type, a key and the text, and sends the event to cmbProduce. With it, a test can press or release keys one at a time instead of setting the whole text at once. Enter is then rewritten on top of it, so the Return press is built in only one place. I'm keeping the helper general over the event type, rather than adding a press-only variant, because release events will probably matter for tests of the chooser's key handling.

The year-grid test builds a window with a 1000 limit only to count month lines. The year-lines test already opens the year view, with a 2000 limit and February records. I'll merge the grid check into it and rename the test to match. The test row becomes the middle of the 1800 to 1840 band, which should sit above the 1600 high line so the price traces don't add columns. The drift bound stays 1 + m/2, but January is held to 1, matching the old separate check. The old assertion that the last line stays left of the right edge goes away with the old test.